The gathering redeal's rules live only inside the code that animates the deal: which pile each card goes to, what face it shows, and whether pile tops turn up afterward. Other code needs to carry out a gathering redeal as a plain move with exact undo, and must land every card the same way.

Today GatherAndDealAgain decides the layout while it deals. It walks the piles in turn and calls DealCard for each card. For fill-each-pile types it keeps dealing to a pile while CardCount of that pile is below kTableauCards. RedealtFace is private to the file. TurnTopCardsUpAfterRedeal checks the face-up rule inline. Because the plan is read from the live piles during the animation, nothing else can ask for it. I will split the plan out as pure functions of the context: a list of target piles, the dealt face, and the turn-up condition. I will declare them in this header, and the dealer and the move-applying code will then share them.

RedealTargets counts from zero for each pile instead of reading the real pile sizes. This matches the old behaviour because every tableau pile is collected into the gathering pile before dealing, so each starts empty. If there are no used piles, the list must come back empty so the loop never spins. A negative card count must not reach reserve. A test should check that, for both redeal types, the dealt piles match the targets card for card. It should also cover the face rule and the turn-up rule when kTableauFaceUp equals kTableauCards.